The devices window tests, like the device manager source and several settings tests, do not follow one consistent layout. Many lines run well past the column limit the rest of the code keeps to. Access specifiers are indented in some places and not in others. Trailing comments do not line up, and include blocks are grouped differently from file to file. This makes the code harder to read and review, and it creates noisy diffs whenever someone's editor reformats a file. I want these files brought into the project's single formatting style, with no change in behaviour or test meaning.

The test fixture template DevicesWindowT and its helpers work correctly, but the layout is inconsistent. The `protected:` label is indented inside the class. The condition in runUntil that checks `sleepersNow()`, the non-empty sleep list and the end of the last sleep is written on one very long line, and so is the `advance` call that follows it. The same goes for the predicate in runEnded, the `DecodeLightShow` call in codeTimeline, and the kReapplyOn0 initializer, which someone hand-aligned into uneven columns. A trailing comment next to the `totalPause()` expectation also does not line up with the comment on the line below it. Nothing here is a bug. It is drift that comes from people formatting by hand or with different editor settings.

The cause is the lack of one style applied everywhere, so the fix is to run the formatter over the affected files. The other approach would be to touch up only the worst long lines by hand, but that leaves the next edit free to drift again and does not settle the disagreements over include grouping and access-specifier indentation. A mechanical pass gives one answer for every file. That is why the device manager source and the settings key and first-run defaults tests get the same treatment at the same time. In those files the long constexpr arrays and the `IsFlashCapable` one-liner get wrapped, the constructor initializer list goes one member per line, and the include blocks are regrouped. In the two tests the header under test now sorts into the project-header block instead of sitting first.

I need to watch the cases where the formatter might change meaning rather than layout. Wrapping the long `&&` condition, the `std::min` call, and the lambda body in runEnded must keep the same operators and operands. Only the line breaks may change. The reflowed kReapplyOn0 list must keep the same seven pairs in the same order, because it mirrors kReapplyOrder in the device manager, and that order matters since a later connection may overwrite an earlier one on a shared light. The `// D12` comment on the re-apply loop has to stay on that statement when the statement wraps. Include reordering should also be harmless, since each header ought to be self-contained. The regrouping probably still deserves a quick build check to confirm that no header depended on being included first.

Other files will probably need the same pass. I can't rule out stragglers yet, so any source that still differs from the style is worth a look with the formatter's check mode.

No new test is needed because behaviour is unchanged. What has to hold is that everything compiles, that the devices window tests (the stepped refresh test with its six-second total pause, the report-count check, and the others) pass unchanged, and that the settings tests still assert the same key order and values. A formatter check over the touched files should report nothing left to change.